Compressing with the context-tree literal coder spends too much time searching symbol models. For each literal byte, both the cost estimate and the actual encoding look through the same model's entries more than once: to find the byte, to find the escape, and to work out the running count total. I want each step to need only one search, so that encoding gets faster. The compressed output must stay byte-for-byte the same, and the cost figures must not change.

In LiteralCost, each byte calls FindSymbol on the model that the context tree reaches. On a miss it then calls EstimateCodeBits(kEscapeSymbol), which probably scans the entries again to find the escape. My plan is to scan m->entries once. I stop as soon as the byte matches, and along the way I note where kEscapeSymbol sits. Stopping early does no harm: a hit never needs the escape, and a miss scans every entry, so any escape present is always found. On a miss I cost the escape with EstimateIndexBits(escape) and then add root->EstimateCodeBits(symbol), as before. If the model has no escape entry I charge 32 bits. I still need to confirm that this matches what EstimateCodeBits returns for an absent symbol, or the cost figures will change.

In EncodeContextTreeBytes, FindSymbol is followed by EncodeModelIndex. That second call probably sums the counts ahead of index k all over again. I want FindSymbol to also report that sum, through a new out-parameter `before`, and a new EncodeModelStep to take it and skip the rescan. Writing the sum straight into EncodeModelIndex would tie every caller to it, so a separate entry point is cleaner. That means a FindSymbol overload on SymbolModel and a declaration in the encoder header. EncodeModelStep must do exactly the same arithmetic coding and model update as EncodeModelIndex. Tests should check that the output stays byte-identical on varied inputs, including bytes the model has never seen. They should also check that LiteralCost returns the same values as before, both when the escape entry is present and when it is missing.